The log viewer hides damage in a log without telling anyone. Lines that are not entries disappear silently. A damaged first line makes the whole file unreadable. Entries with impossible dates, such as 1970 or decades ahead, show up as real rows. One huge line can make the reader hold megabytes.

What I want instead:
- Damaged lines, including those with impossible times, are skipped and counted, and the viewer says how many.
- A file whose start is damaged still shows its entries.
- Very long messages are cut, visibly marked, and the lines after them still read.
- A line a running backup is still writing is not counted as damage.

Today `ReadLog(in, sink)` returns only a `LogReadStatus`. A file whose first line is not the header, like "not a log", comes back as `ReadFailed`. A line without the four tab-separated fields is dropped and nothing records it. Any parsed time is accepted, so "0.1" reads as a 1970 entry. The old test only checked that "garbage" between two entries was skipped. It never asked how many lines were lost.

My plan is to have the reader return a result with both `Status` and a `Damaged` count, and to pass it the current time. The time is needed because deciding that a line's time "cannot be real" depends on when the file is read. An entry a day ahead may only be clock skew, but one more than a day ahead is junk. Anything before 631152000 (the start of 1990) is junk too. Passing `now` in, rather than calling the clock inside, keeps the tests deterministic around a fixed `kNow`. The test checks the bounds exactly: 631151999 is damaged and 631152000 is kept, `kNow + 86400` is kept and `kNow + 86401` is damaged. The "-1" and "3000000000.5" lines must also count as damaged. In total there are nine damaged lines, including the empty line and the binary-looking one.

At the start of the file, I no longer want to refuse a file without a proper header. The rule becomes simple:
- When the header is present, the second line is skipped as the separator. That holds even if it is an entry, which keeps old behaviour for well-formed files.
- Without a header, the second line is skipped only if it really is the separator "-".
- A bad header counts as one damaged line. "--x" after it counts as a second.
- A file that starts with entries reads them with nothing counted.

A trailing fragment without a line end, whether a partial header or a partial binary line, is neither an entry nor damage, because a run may still be appending it.

For long lines, `std::getline` is the obvious tool, but it would build the whole 5 MB line in memory. Instead I read the stream in blocks and keep only the first `LogLineKeptBytes` of each line. The rest is passed over until the LF, and a flag records that the line was cut. Messages longer than 4096 characters get cut to 4096 characters plus "…". The cut has to count characters, not bytes, so it never splits a UTF-8 sequence. The test with 4096 two-byte umlauts plus "x" checks exactly that. A huge line that never shows the entry fields counts as damaged, and the line after it must still be read.

Beyond the reader itself, every caller changes:
- `ReadLogFile` gains the same `now` parameter and returns the result.
- The file-writer round-trip test passes `std::time(nullptr)` and asserts zero damage.
- The View Log dialog needs a status label. It reads "1 damaged line skipped" or "N damaged lines skipped" and stays hidden when the count is zero. It should be keyboard-focusable with its text as the accessible name.
- The fuzz replay and the tests for open failures only need the new signature and `.Status`, and the test for stopping early also needs entries with real times.

Whether `ReadFailed` still arises, probably from a stream that goes bad, still needs a look.

The reader tests should pin down:
- the exact damaged counts and surviving messages for each start-of-file case;
- the time bounds above;
- the partial-last-line variants, which must report zero damage;
- the cut messages with their ellipsis.

The dialog test should check the label text and its visibility across three reopenings: one with damage, one with a damaged header, and one clean.